The history-install benchmark still measures the old way of taking a downloaded Saturday-lotto file: it writes one `.download` file to disk and renames it over `LottoSam1955_2.dat`. The program no longer installs that way. It judges both Saturday files together, each against the file it replaces, and writes them as a pair through their journal. The benchmark should time that real path, both files at once, so that its numbers mean something for the download users actually run. It should also report throughput in bytes, and it should skip with a clear message when either data file is missing.

Right now `BM_InstallHistoryFile` reads only `LottoSam1955_2.dat`. On each iteration it pauses timing, writes those bytes to a `.download` file in a temporary directory, resumes timing and calls `InstallHistoryFile(downloaded, target)`. The install path has since moved away from that. The test and fuzz changes judge bytes in memory with `judgeHistoryBytes(bytes, fileName)`, which gives back a `JudgedHistory`. They hand the judged files to `installHistoryFiles(folder, {...})` and check `installed()` on the `HistoryInstall` it returns. The fuzzer no longer writes a downloaded file at all. The Saturday pair is only ever renewed together: the partner-skipped message says that if `LottoSam2000.dat` is not taken, `LottoSam1955_2.dat` is not fetched. So a single-file benchmark no longer measures what the download does.

I will load both `LottoSam2000.dat` and `LottoSam1955_2.dat` from the source data folder and skip with "history files not available" if either read comes back empty. Inside the timed loop I judge both byte arrays and install them into the temporary directory in one call. That way the cost of judging, which parses the grid and checks every row against the header, is timed along with the journaled write. This matches how the program runs it. I need the `HistoryInstall.h` include for this.

The first iteration installs into an empty directory. Later iterations judge against the files the earlier ones left behind, which hold the same draws, so I expect them to install cleanly. I still check `installed()` and stop with an error if an install is refused, rather than report a meaningless time. I will report bytes processed as iterations times the sum of the two file sizes, so the result reads as throughput. The PauseTiming and ResumeTiming calls go away because nothing is staged on disk any more.